The View Output picker and the report readers behind the output menus are only loosely covered today. Nothing checks that a saved output actually comes back: the comfort section re-derived, the current hourly file left alone, and the Monthly Summaries viewer opened on the restored text. A wrong file is matched only by a generic "Kalvano Error" title prefix, not by its exact error. Nothing guards against a failed report read producing a second message from the menu. I want each typed name's outcome pinned down exactly, so regressions in restoring or reporting saved results surface at once.

The present test drives the picker through graph_Click(1) and tries two names in a row on one picker reference. It checks boxes.asked.back() instead of counting messages, so an extra box would pass unnoticed. For the wrong file it only checks that the title starts with "Kalvano Error", which would pass for any numbered file error. It never tries a name that succeeds, so restoring a saved output is not exercised at all. It also cannot easily try one: a successful OK unloads the picker, and a plain reference would then dangle.

I am turning it into a table of typed names and outcomes. "trial.ot", "ab" and "" are refused. "notes.ot1" is a file with no report in it and should give error 62. "trial.ot2" is a proper saved output and is restored. Each case starts from the same state. I rewrite tavik$.out, tavik$.flt and etemp$.hry, set ResultsViewable to 0, OutputSaved and HourlyOutput to 1 and GraphChoice to 0, unload the tabular viewer, and clear the message log and beep count. I then go in through Table_Click(3), Monthly Summaries, which with no viewable results opens the picker. I hold the picker in a QPointer so the restored case can accept it being gone or hidden. I hide it at the end of each failing pass so the next case reopens it.

For refusal I keep the existing expectations, now counted exactly: one box with kNoSuchOutput, titled "Error", one beep before it, the name box cleared and the picker still up. For the file without a report I want one box whose text begins with FileErrorMessage(kErrPastEndOfFile) and whose title equals FileErrorTitle(kErrPastEndOfFile), and the picker closed. Those helpers probably come from the model's helpers header, so I include it. In both failing cases tavik$.out and tavik$.flt must still hold the current results, and the tabular viewer must not be showing.

The restored case is the one the old test never reached. The saved file carries its own comfort section followed by "saved zone". After the restore, tavik$.out must equal the saved text and tavik$.flt must hold only the comfort section taken from it. The edge I care about is that only the Temp and Weth hourly files exist for trial.ot2, not the first one. The restore must go through without any message, set HourlyOutput to 0, and leave the current etemp$.hry as it was rather than deleting it or half-copying. The viewer must then be visible, titled "Monthly Summaries -- " plus the project file, with "SAVED ROW" on its page. That confirms the restore fed into the report the user asked for, not just the files.

Separately, I split out the reader-failure path into its own test. With ResultsViewable at 1 and tavik$.out removed, graph_Click(2) should produce exactly one message, titled for file-not-found, set ResultsViewable back to 0, and open no peak window. The point is that the reader explains the failure itself and the menu does not stack a generic message on top. The exact count is what pins that down.

I will need to check that the picker's OK handler and the restore code behave as these expectations state. In particular: silence on a missing first hourly file, HourlyOutput being cleared, and the picker being unloaded or hidden after a successful OK. I also need to confirm that the menu path adds no second box when a reader fails. If any of those differ, the code has to change to match rather than the test being loosened.